Every shared controller (progress window, icon view, slide view, compare view, load files, duplicate files, files list, media library cleaner, overviewer, quick look) carries its own copy of the same lazily created, resettable singleton code. Fold these into one common mechanism, keeping each controller's accessor and reset behaviour the same, so the pattern lives in one place.

Today TWProgressWndCtrl keeps an anonymous-namespace sharedCtrl() that returns a reference to a static pointer. progressWndCtrl() news up the controller on first call, and resetShared() deletes it and nulls the pointer. At least nine other controllers repeat this verbatim, and a few also have an existing() that returns the pointer without creating it. Queued main-thread callbacks in TWOverViewerCtrl and TWQuickLookViewCtrl use that non-creating lookup, and it must stay non-creating: a callback that runs after a reset must not bring the instance back. That rules out simply swapping every lookup for the creating accessor.

I'm adding a class template, TWSharedInstance<T>, in app/TWSharedInstance.h with get(), existing() and reset(). The constructors are private, so each class header includes the template and befriends TWSharedInstance<T>; here that is TWProgressWndCtrl's header. Each template instantiation owns its own static, so there is still one slot per type and nothing is shared across types. Tests should check that get() returns the same pointer each time, that reset() lets the next get() build a fresh instance, and that existing() stays null until get() is called.